The benchmarks time a plain press of the calculation, but the press can now also record its worked steps for the details window and --explain. That recording costs something, and we have no measurement of it. Add a benchmark for the recorded press, so we can see what recording adds and notice if it grows.

The file has BM_Pass, which times runPass on a filled form, and BM_PassAndResultsTexts. runPass now takes an optional Trace pointer. It clears the trace first and then passes a recorder into each compute step. Nothing here measures that path, and it is the one the details window and --explain use. I'll add BM_PassTraced next to BM_Pass. It uses the same filledForm and State, plus a single Trace made outside the loop, so every iteration reuses it. Because runPass clears the trace at the start, the steps do not pile up from one iteration to the next. That matches a press after a press in the GUI, and the result compares directly with BM_Pass.

To keep the work from being optimised away, I'll pass outcome.stop and trace.steps().data() to DoNotOptimize. The second one keeps the recorded steps alive, not just the result of the pass. The filled form probably completes without stopping. If so, every step is recorded, which is the case worth timing. A stopped pass would record fewer steps and would measure less, while an overflowed one would record every step and then clear them.